Failed calls into the signing library leave OpenSSL error entries on the calling thread's error queue, and these pile up across calls. Every entry point should leave that queue empty when it returns, whether it succeeds or fails. Then stale errors cannot confuse later OpenSSL calls or the host application.

Today RunEntryPoint runs the operation. It returns 0 straight from the try block, or returns CurrentExceptionCode() from the catch. Nothing touches OpenSSL's per-thread error queue. When an OpenSSL call inside the library fails and we turn that into an error code, the queued entries stay behind. The next caller, or the host's own OpenSSL use, then sees leftover errors. I want to hold the result in a local code and fall through to one common exit that empties the queue before returning. That covers both the success path and the failure path, since a successful operation may still have left entries behind. Clearing in every catch site or after each OpenSSL call would scatter the work. The entry point is the one place every call passes through.

RunEntryPoint is a header template marked noexcept, so the clearing goes behind a noexcept function, ClearOpenSslErrors. It is defined in the source file with ERR_clear_error, which keeps <openssl/err.h> out of the header. A test should make an OpenSSL call fail inside an entry point, check that the right code comes back, and check that ERR_peek_error() returns 0 afterwards. A second test should check the same after a successful call.